Renaming a preset, and probably taking, showing or copying one, reads the file leniently. A binary preset that stops partway through its fixed fields or in the middle of a record is still accepted, filled out with default values. A rename can then write that half-read preset back under the new name and report success. Files far larger than any preset are also read without complaint. I want the console to act only on a preset it has read in full. A truncated or unreadable file should be refused with a clear "File Cannot Be Read" message and left untouched, and an oversized file should be rejected as an invalid type.

Today `rename_preset_file` checks `QFileInfo(path).isFile()` and then calls `read_preset`. That read takes a binary file as far as it goes, which the format permits, so a body cut inside the 92-byte fixed block or inside a 6-byte record still comes back as `kPresetSuccess`. The rename then rewrites the file with defaults standing in for the missing parts. The path is also examined twice: once for the file-type check and again for the read. Those two looks can disagree if the file is replaced between them, and nothing stops a symlink or FIFO from being followed.

I don't want to tighten `read_preset` itself, because the format allows fewer records than there are parameters and other callers rely on that lenient behaviour. Instead I'll add a strict wrapper. It refuses anything over a size cap (1 MiB; a preset is a few hundred bytes, a legacy text preset a few kilobytes). It reads the whole regular file once through `tcNoFollow::read_regular`, without following links, and hands those same bytes to `read_preset_bytes`. On a success it re-parses the header with `first_line`/`split_line` to see whether the body length fits. That body must be at least the fixed size, plus 2 extra bytes for the SG magic, and whatever follows must be a whole number of records. Text presets and non-preset magic are never treated as cut. On a cut file I clear the summary so nothing half-read leaks out, and return a new code, `kPresetUnreadable`, with its own text in `preset_result_text`. Missing files and folders fall out of the read failure, so the separate `isFile` check goes away.

There are a few edge cases to keep in mind. A file containing only the header line counts as cut. The size pre-check applies only to a real non-link file; anything else is left to the bounded read. Callers that take, view or copy presets probably need to switch to this reader too, and their error messages may now include the path. Those still need a look.

Tests should cover a whole SG file, a legacy text file, a missing path, a folder, a cut in the fixed fields, a cut in a record, a header-only file, junk, and an oversized file. They should assert the return codes and that the summary is cleared on failure. They should also check that the lenient `read_preset` still accepts the cut file, and that a rename of the cut file returns -1 and leaves its bytes unchanged.